The server code mixes brace and line-wrapping styles. Some function bodies open their brace on the signature line and others on a line of their own. Short if/for bodies sometimes sit on the same line as the condition, and long lines and enums are broken in different places from file to file. We want one consistent layout across the server sources so that reviews show only real changes and new code has a single style to follow. No behaviour should change.

In this file, `satirHesapla`, `toplamaEkle`, `sepetTablosu` and `siparisSatirTablosu` all open their bodies on the signature line. The shared helpers have the same habit: `makeTable`, `satirEkle`, the `sqlDeger`/`sqlInt`/`sqlReal` one-liners, and `Transaction`. Those helpers also put single-statement `for` and `if` bodies on the same line, and the line breaks in long SQL strings and variant lists look arbitrary. Since nothing is wrong functionally, the only aim is uniformity. Function definitions get their opening brace on its own line. Control-statement bodies go on the following line. Wrapping follows one column limit, and includes are sorted alphabetically.

I'd rather run the project's formatter over every server file at once than hand-edit the worst spots. Partial manual fixes would leave the inconsistency in place and produce churn again later. Class definitions, namespaces, and short inline accessors like `tablo()` keep their current form. So does the shared `Kolon` table code, apart from its line breaks. I need to watch a few edge cases. The `STOK_KOLONLARI` macro's continuation backslashes must stay intact when realigned. Comments that were trailing a one-line body, like "null stays null", may land in odd places after the brace moves and need a look. Reordering the `rules/rounding.h` include past `lines.h` assumes neither header depends on the other's include order, which I should check. For testing, the existing suite should pass unchanged, and a format-check run should report no differences afterwards.